On systems that lack MS Sans Serif and Microsoft Sans Serif, captions built with designFont fall back to DejaVu Sans. That face is wider than the layout was designed for, so captions get clipped. The fallback should pick a face whose widths match the design.

Right now designFont sets a family list that starts with the requested family, which defaults to MS Sans Serif. Microsoft Sans Serif comes next, then DejaVu Sans, Liberation Sans and sans-serif. On a machine without the first two, font matching walks to DejaVu Sans. DejaVu Sans has noticeably wider glyphs, so text laid out for the designed widths overflows and the captions clip. The order of the fallbacks is the cause, not the sizes.

I'll put Arial ahead of the open-source faces, and move Liberation Sans, which is metric-compatible with Arial, ahead of DejaVu Sans. DejaVu stays as a later fallback, and sans-serif stays as the last resort. I'll add a short comment saying why the order matters, so nobody "tidies" it back. I could scale point sizes or stretch widths instead, but that would mean guessing per face, and ordering by metrics is simpler. Style hint, point size and bold handling stay the same. A test could check that the families list has Arial and Liberation Sans ahead of DejaVu Sans. If Liberation Sans is installed, it could also check that a sample caption's width stays within the designed bounds.